The checker can already rerun calls under other rounding modes, but it has no way to rerun every call with floating-point traps enabled. Invalid operations, divisions by zero and overflows can therefore pass silently, producing NaN or inf that nothing reports. I want a check, enabled by a setting, that repeats each call with traps on and reports any that trip, alongside the other checks.

Each check is registered as a row in the kChecks table, which holds factory functions like makeRoundingCheck and makeCostCheck. The comment on the table says the order of rows is the order in which checks report. So the new trap check needs two things here: a forward declaration next to the other factories, and a row in the table. I'm appending it at the end, after makeSmoothnessCheck, so every existing check keeps its place in the report. The declaration sits beside makeRoundingCheck because the two are related. The table gets re-aligned to fit the longer name.

Elsewhere, CheckSettings gains a trapFp flag, off by default, and the check itself lives in its own file. There it probably plans one extra worker job per call, much as the rounding check plans one per rounding mode. The job runs and is handed back to judge(), as the note on CheckWork's worker says. Whether this needs its own command-line option is something I still have to check. A test should confirm three things: with the flag off, the report is unchanged; with it on, a call that divides by zero is flagged; and the trap findings appear after the smoothness findings.